The Tablorix table and field names, such as "daeCENTRO", "CODCENTRO", "ANOACAD", "VERSION", "PROFT" and the teacher columns, are spelled out as literals in several places. Both the export direction and the import direction declare them, and the centre table's creation lives in the export code even though the import side also calls it. If one copy drifts, the two sides stop agreeing. I want one shared definition of these names and of the centre table's layout, used by both directions.

Today this export file keeps its own anonymous-namespace `kCentreTable = "daeCENTRO"`. It also defines `CreaTablaCentro`, which declares CODCENTRO (string, 6), ANOACAD (4) and VERSION (5). The import side includes this file's header only to call `dae_to_tablorix::CreaTablaCentro`, and it repeats the same table-name constant. `AcceptCentreData` writes the "VERSION" literal directly. The coupling points the wrong way: the import direction depends on the export direction for a schema detail that both of them own.

I'll move the centre table's name, field names and creation into a shared schema module. Both directions include it. Here I use `schema::kCentreTable`, call `schema::CreaTablaCentro`, and write `schema::kVersionField`. The teacher table gets the same treatment in the other files. The field widths and names must not change, or existing DBF files stop matching. The import code's `"daeCENTRO.DBF"` file-existence check is still a literal and needs a look. A test should create the centre table through the shared function and check that it has exactly those three fields with the same widths. It should also run a store-then-read round trip from both directions.